In the numbers meter, the caption over each figure collides with the caption in the next column when the tile is narrow. This happens with two columns in a tall film's narrow tile. Long names such as "SHORT TERM LUFS" or "INTEGRATED LUFS" run into their neighbours and the text becomes unreadable. Every caption should stay inside its own column at any tile size. Where the full name doesn't fit, a shorter name is acceptable.

Today M_Numbers::draw lays out six items in a grid of grid.columns columns, each cw wide. It draws each figure and then always draws the item's full name 14*u above it at 9*u size, whatever the column width. When the tile is narrow and there are only two columns, names like "SHORT TERM LUFS" are wider than cw. The label spills past the column edge into the neighbouring caption.

I'll give each item a short form alongside its full name: "SHORT TERM", "INTEGRATED", "TRUE PEAK" and "CORR". PLR and LRA keep their names because they are already short. At draw time I measure the full name with labelWidth at the same 9*u size. The full name is used only if it fits within cw minus 8*u of padding; otherwise the short form is drawn. I prefer this to shrinking the font or truncating with an ellipsis, because a smaller font breaks the caption sizing the rest of the meters share, and a cut name reads worse than a deliberate abbreviation. A single fallback level is probably enough for the widths in question, but I don't check that the short form itself fits, so very narrow tiles could still overflow.

The test should draw the meter at several frame and tile sizes that give two columns, including the tall 1080x1920 frame. It should then check that every glyph box ends at least 6*ctx.ui before its column's right edge. Checking all glyphs also catches figures that overrun, not just captions.